Several benchmark programs are to be built into one shared program. Right now each one registers its benchmarks at static initialization, so in a shared build every benchmark from every source would register and run whenever any single one is selected. That includes the gateway/libpq select benchmarks, which need their own database setup. Each benchmark's cases should register only when that benchmark actually runs, and the names and settings should stay the same.

Today this file registers BM_GatewayRestSelect, BM_LibpqSelect, BM_LibpqSelectAsCaller and BM_LibpqSelectAsCallerPipelined through the BENCHMARK macro. Each one uses Threads(1), Threads(4) and UseRealTime. The macro creates static registrars, and those run before main. Once these sources share one program, every translation unit's benchmarks land in the global registry at start-up. Running the select benchmark would then also list the board benchmarks and the paint, list-widget and PDF benchmarks, which depend on Qt, and the reverse is also true. That is why registration has to be deferred.

I'm moving the registrations into a function called registerBenchmarks and calling it first in main, before benchmark::Initialize. I use RegisterBenchmark with the same string names so filters and reported names don't change, and I chain the same thread counts and real-time setting. I could guard the static registration with a condition instead, but an explicit call is simpler and matches the other benchmark files, which get the same treatment. How the shared program picks which main to run, and whether the same-named registerBenchmarks functions clash across files, still needs a look. A test should check that running this benchmark lists exactly these four names, each at 1 and 4 threads.